The program registers its persistent classes at start-up with a list of eight register calls. That list is copied by hand into the main window, into the file inspector and into the fuzz loader. When a new structure gets a class, each copy has to be found and updated, and a forgotten one means that tool cannot load files naming that class. The wanted outcome is one place that registers everything the program knows, safe to call more than once.

Right now TForm1's constructor calls registerElementClasses, registerListClasses, registerQueueClasses, registerDisplayStringClasses, registerAvlTreeClasses, registerListDemoClasses, registerBayerTreeClasses and registerNtreeClasses directly. The inspector wraps the same eight calls in a std::call_once inside its own anonymous registerClasses. The fuzz harness does it through a static-bool lambda. These are three copies with two different guards against running twice, and nothing keeps them in step. I'll replace them with a single registerAllClasses in the workbench layer and have all three callers use it. The guard should live inside that function, probably the once_flag pattern, so that the constructor, inspectFile on every call, and every fuzz iteration can each call it freely.

Several headers the inspector relies on are moving, so its includes need updating: drawingrecord and elementtext now come from elements, listdisplay from linear, and ntreedemo and ntreedisplay from workbench. The list demo and the n-tree registrations probably reach the workbench layer through those new homes. I still need to check that the build links the workbench library wherever the inspector and the fuzz target are built. The main window picks up a little unrelated cleanup: message::cannotCreate, message::treeNumberRange and parseTreeNumber, which need elements/messages.h. A test should call registerAllClasses twice and confirm it doesn't fail. It should also confirm that a file naming a class from each group (list, queue, AVL, Bayer, n-tree, list demo) loads through inspectFile without the window being constructed.